Batch runs ignore subtitles. When a batch row converts an MP4 into an HLS cut, any subtitle tracks inside the MP4, and any subtitle files sitting beside it, are dropped. The single-file cut path is getting subtitle renditions, and batch output should match it. Each batch job should carry the MP4's subtitles through to WebVTT renditions declared in the master playlist. The job log should say which subtitles were found. The batch table should show, for each finished row, the names of the subtitle languages that ended up in the output.

Today BatchRun::RunNext composes either a one-pass or a ladder one-pass command from row.mp4, attaches outputs such as rungs, previews and the player base to the job, and sets the preface from DescribeInput and DescribeLadder. Subtitles play no part anywhere in that. The single-file path now finds a SubtitleChoice once the MP4 is read. It appends SubtitleOutputs to the ffmpeg command, reading the MP4 as a second input with index 1, because its segmenting starts from a TS file. It also hands the sources to job.outputs.subtitles so the finishing step can write the WebVTT files and the master entries. Batch should reuse all of that instead of growing its own variant.

In batch the MP4 is already input 0 of the one-pass command. So I call SubtitleOutputs with an empty path and index 0, which adds more outputs rather than a second input. FindSubtitles takes the already-probed look->media, so nothing is probed twice. If either the command or the subtitle outputs fail to compose, the whole command becomes nullopt. CommandNotice then fails the row the same way as any other command problem, so no row runs with subtitles quietly lost. In the preface, the SubtitlesLine text goes first, joined with CRLF. The preface is now built as UTF-8, so DescribeInput and DescribeLadder output, which is in the ANSI code page, gets recoded with Recode from CP_ACP to CP_UTF8. That matches the single-file launchers.

When a job ends, OnVideoEnded reads the renditions back through SubtitlesOf, using the output folder and PlaylistFileOf(row->settings). It joins their language names with "、" into row->subtitles, which reports what was actually written rather than what was planned. Row needs that new field, and probably a column for it. Tests should cover a batch command that carries the subtitle outputs on input 0, a composition failure that fails the row, and the preface ordering and encoding.